Today a voucher can be saved with a letter that the VAT positions of the company and the counterpart allow, yet for which the voucher type has no AFIP code. Examples are a Recibo with letter E, or a Cuenta de venta with C or E. Such vouchers cannot be filed later. Saving them should be refused with the usual "Letra comprobante incorrecta" notice, which should name the letters the type accepts. Nothing should be stored, and the user should be able to correct the letter and save. This applies both when entering a voucher and in the modification window.

Right now the letter check in DatosComprobanteCorrecto only asks whether the VAT positions permit the letter. For positions 2, 5 or 99 that is any of A, B, C, E, M or X. The tests around it acknowledge the gap: the keyed-entry round-trip table skips the Recibo/E and Cuenta de venta/C/E combinations outright, because saving them produces vouchers with no AFIP code. I want the check itself to refuse a type whose AFIP code is derived from the letter when that letter has no code. Types whose code does not depend on the letter stay exempt. The message should follow the existing notice's shape, with a second line such as "El tipo de comprobante Recibo solo lleva las letras A, B, C o M." and the same title, information icon and OK button.

Putting the rule inside the shared letter validation, rather than in each window, means entry and modification get it together. In the rules test, the row for positions {2, 5, 99} on a purchase invoice now accepts only ABCEM, and X is refused with the Factura message. The notice assertions there become a small helper. The round-trip table stops excluding the no-code cases. Instead it expects those saves to fail with "Letra comprobante incorrecta", requires at least one such case, and leaves them out of the export comparison.

In this file I add a modification test. It seeds a sales invoice A, switches the type to Recibo, and sets the number to E…. Saving must show exactly one notice and leave the headers unchanged. Changing the letter to B must then save silently, with type 4 and number B000300000057. The entry panel gets a matching test for both "Siguiente comprobante" and Alt+S. It checks that focus returns to the letter box and the grid is kept.